The settings dialogs show every caption in English only, including radio-button option groups and their frame titles, even when a translation is installed. These table-driven captions should go through the application's translation catalogue so the settings panels can be fully localised, matching the other settings controls that are being made translatable.

OptionGroup builds its frame title from table_.frameCaption and each radio button from table_.captions[i], converting both with QString::fromLatin1. That passes the raw text through, so nothing reaches the translator. The captions are const char* table data shared across panels, so calling tr() inside OptionGroup would look them up under OptionGroup's context. The table strings are probably marked with QT_TRANSLATE_NOOP under "orv::SettingsPanel", as the prefix/suffix tables are, and that context would not match. Other panels are moving to a shared CaptionText helper from core/catalogue.h for table-sourced labels. I will use it here for the frame caption and each radio caption so every table caption is looked up in one consistent way.

The frame's object name (table_.frame) and the button object names from ArrayName stay Latin-1. They are identifiers, not display text, and tests or lookups probably rely on them. The helper probably needs to cope with a null or empty frameCaption, which still needs a look. The OptionGroupTable definitions also need their captions marked for extraction. A test should install a translator for the context and check that both the radio text and the group box title come out translated, and that the object names stay the same.